Sending to "Only Selected Device" or loading from a device can go wrong if that device is dropped while the question or save prompt is open. A device that never answered its joins can be removed, and freed, meanwhile. The command should then do nothing and tell the operator the device is gone.

Today oxSendConfigToDevices takes the selected component from GetSelectedDeviceComponent before asking the send question, and then passes that pointer on for a selected-device upload. oxLoadFromDevice likewise keeps its component across the save question and the save itself before it calls StartDownload. Those prompts run the event loop. A session event can drop a device after its third failed join, and free it, so the held pointer may dangle. I will not read through the held pointer at all. I only compare it with what the host reports as selected now. That works because a dropped device is deselected before it goes, and a device made since, even at the same address, is not selected.

The comparison goes in a helper declared in this header. A second helper gives the operator's message, one for send and one for load. Send becomes NOTHING after a warning box. Load returns false. Sending to all devices is not affected. Tests should drop a device while each prompt is open, then check the caption and message and that nothing is sent or loaded.